The palette and bitmap save code still writes its files with its own stream handling. It should create or replace files the same way as every other file the program writes, so that all output files behave alike and failure reports stay consistent.

Right now WriteFileBytes opens an ofstream on Utf8Path(path) with binary and trunc. If the open fails it throws OptError("Cannot create file " + path), and if the stream is bad after write and close it throws "Stream write error". That is a private copy of logic the project now keeps in platform/output_files.h as WriteOutputFile. Keeping a second copy lets the two drift apart: one could gain better replacement or error handling and the other would not. So I'll make WriteFileBytes a one-line forward to WriteOutputFile and drop the fstream, errors and utf8_path includes. I'm keeping WriteFileBytes itself because WP and probably the bitmap save call it, and its header comment only needs to point at WriteOutputFile.

The header promises OptError("Cannot create file <full path>") when a file cannot be created. I still need to check that WriteOutputFile raises that exact text, and what it reports on a failed write. Tests should pin down that a path that cannot be created gives that message and that an existing file is replaced in full, not appended to.